FIGlet and TOIlet font files cannot be opened in the font editor today. Users want to open one and see it as a single Block font named after its file, so its glyphs can be viewed and used. Such a font must never be written back: any attempt to change a glyph should be refused with a clear message rather than damaging the original file.

Today LoadFontFile reads a path as a font file of our own format. A FIGlet or TOIlet file is not in that format, so as the header describes it, it probably loads as a file that lists no font at all. I want the loader to recognise such a file, turn it into an equivalent font file in memory, and list that as one Block font named after the file. I keep those bytes on TFontFile as a shared_ptr to a const vector (Converted), because every later read of the font has to use the in-memory bytes and not the file on disk. A shared pointer also keeps copying a TFontFile cheap. If the converter cannot read a figlet file, it lists no font.

Writing back is the risk. StoreGlyph would otherwise rewrite the real path with our format. It has to refuse up front when Converted is set and return Failed with kFigletFont. The glyph-store message now goes through FontFileErrorText, probably so that this new code gets readable text. Tests should pin down three things: a figlet loads as one font with the expected name, a broken figlet lists none, and StoreGlyph on a converted font fails with kFigletFont and leaves the file untouched.